Reading a table whose memo field name contains an apostrophe fails: one of the two places that build the memo lookup puts the name into the SQL text without escaping it, so the statement breaks. Both places should build the same, correctly escaped lookup.

Today the memo subquery is written twice. In RecordCursor, `columnOf` escapes the field name through a local `textLiteral` helper, doubling single quotes, and hard-codes the `blb` schema without quoting it. In TableStore, `selectList` takes the schema from `schemas.blb` and quotes it, but pastes `field.name` between quotes as it is. A memo field called something like `Owner's note` therefore yields malformed SQL in `selectList`, while the cursor path handles it. The two copies have already drifted apart.

I'll move the subquery into one `memoColumn(field, blbSchema)` declared in TableStore.h. It escapes the name the way `textLiteral` does and quotes the schema with `sqlite::quoteIdentifier`. `selectList` appends ` AS name` to it. `columnOf` calls it with "blb", so the local helper goes away and RecordCursor includes TableStore.h. Quoting "blb" should name the same schema. The helper still assumes the records table is aliased `d`, and both callers need that checked. A test should read a table with a memo field whose name contains an apostrophe through both the select list and the cursor, and check that the memo text comes back.